The test sources and the command-line code do not follow one formatting style. Braced initializer lists are sometimes written tight and sometimes padded. Continuation lines are aligned in different ways, and several lines run far past the width used elsewhere. This makes reviews noisy, because any later edit that runs the formatter reshuffles unrelated lines. I want these files brought in line with the project's configured formatter, with no change in behaviour. Running the formatter on them again should then leave them untouched.

Today the init tests build their argument lists as `QStringList{...}` and `run({...})` with no padding inside the braces. The call to `cli::Run` in `TestInit::run` and a few `QCOMPARE` lines sit on one very long line each. The longest is the "init with empty data" row in `badArguments_data`, along with the `unwritableTarget` comparison. The neighbouring test files have the same traits. Argument continuations are aligned under the opening parenthesis, trailing comments are column-aligned, and there are chained calls like `.arg(...).section(...)` squeezed together. The cli sources have an unindented usage string inside an anonymous namespace. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every touch of these files drags in whitespace churn.

The cleanest fix is to run the formatter over the whole files instead of hand-editing the worst lines. Hand edits would drift again the next time someone saves with format-on-save. Fencing the tests off with formatter-disable comments would hide the inconsistency instead of removing it. So in this file I let the tool decide everything. Braced lists get inner spaces, as in `{ QStringLiteral("init"), ... }` and `QStringList {}`. The long `cli::Run` call breaks after the opening parenthesis with a fixed continuation indent. The last `badArguments_data` row puts `<<` at the start of its continuation line. In `unwritableTarget` the `run(...)` argument list wraps and the expected `1` lands on its own line.

A few results look odd, and I accept them rather than fight the tool. In the record editor's `scaleAddressCheck_data`, the formatter breaks after the first string literal of each row. This is probably because it treats two adjacent `<<` string operands as a wrap point. The output is still correct C++ and easier to accept than a local override. Trailing comment alignment collapses to a single space, and I am fine with that. Namespace contents, such as `kUsage` in the cli code, become indented. The string literal itself is never split or rejoined, so the usage text stays byte-for-byte the same.

I have to be careful that nothing but whitespace and line breaks changes. Every literal, including `" "` in the empty-data case and the `"kavrsys.db"`/`"kavrdat.db"`/`"kavrums.db"` loop list, must keep its contents. Operator order in `QStringList { ... } + args` must stay the same. Parenthesised `QCOMPARE` arguments such as `(QStringList { ... })` keep their extra parentheses, because the macro needs them for the embedded commas.

Beyond this file, the same pass covers the other test sources, the database-creation tests and the cli implementation, so the whole tree agrees. Other directories probably need a look as well, so that a later run does not produce a second wave of churn.

As for verification, the test suite should build and pass exactly as before. No test content changes, so the init tests still expect exit code 0 for a fresh or repeated init and 1 for an unwritable target. They also still expect "kept" on stdout and an "init: " prefix on stderr. The real pin is idempotence: running the formatter again over these files must yield no further changes, and a formatting check in CI would keep it that way.